The source and test files have no consistent layout. Many lines run far past a sensible width: long QTest::newRow chains, QCOMPARE and QVERIFY2 calls, chained QString building and trailing comments. Indentation of continuations, braces in initialiser lists and nested preprocessor includes also differ from file to file. This makes the code hard to read in review and in side-by-side diffs, and every contributor wraps lines differently. I want the whole project reformatted to one consistent style, with no change at all to behaviour, test data or messages.

The test for converting old setups does what it should, but its lines are very long. The data function for refusesWhatIsNotAnOldSetup packs each QTest::newRow with its input, code, line and expected detail onto one or two very long lines. The image and complete declarations share one line. The QCOMPARE in convertsKnownSetup, and the QVERIFY2 that checks the message starts with the native path and contains the detail, also run well past a readable width. The other test files and the setup loader have the same problem: one-line static helpers, long QStringLiteral messages with .arg chains, and an addColumn call with a long trailing comment.

The cause is not a bug. The project has no shared, enforced layout, so each file grew however its author wrote it. Fixing one file by hand would leave the rest inconsistent and would drift again. I would rather apply one mechanical style to every source and test file in the same pass. Continuations would break before binary operators and stream operators and get a fixed extra indent, braced initialisers would gain inner spaces, and preprocessor includes inside #ifdef would be indented. Hand-wrapping only the worst lines is the obvious alternative, but it gives the next person no rule to follow.

The main risk is that reformatting changes meaning. I need to check a few spots. A long expected message in the "record missing" row gets split into two adjacent string literals, "...are " and "missing". Adjacent literals concatenate at compile time, so the text passed to contains() stays byte-for-byte the same. The trailing space before the split is essential and must stay on the first half. The same applies to the "holds a 16-input setup already" message in the loader, where the split falls between "runs to " and "byte %1". The space has to remain, or the user-visible message changes. The stream-chained newRow rows must keep the same operands in the same order, so that code, line and detail still line up with the columns declared by addColumn.

Comments are the awkward part. A formatter moves a trailing comment along with its statement. On a one-line helper that becomes a multi-line function, "// differs by name" ends up after the closing brace. On a wrapped addColumn or mkfifo call, the comment lands after the argument or the closing parenthesis. That is ugly but harmless. I will accept it for now rather than hand-edit around the tool, and maybe move those comments above their statements later.

Nothing else has to change in logic. The loader's wholeFileError only gains spaces inside the braces. The ternary that picks TooLong or BadFile is only rewrapped. The Unix-only mkfifo and link setup in the CLI test keeps its conditions. If the project has a format check or a formatter config, it probably belongs with this change, so the layout is kept from now on. That still needs a look.

No new test is needed. The existing suites are the check here. convertsKnownSetup must still produce output equal to the reference new-setup file. Every refusal row must still match its code, line number and message fragment. The hex reader rows must still give the same images and column numbers. If all of them pass unchanged after the reformat, the change did what it claims: same behaviour, only a different layout.